Our dialog layer is too narrow for the dialogs the program needs. A message box can offer only OK, Abort/Retry/Ignore or Yes/No. Its icon is either none or critical. The caller cannot say which button Enter presses. Under Qt the box always sits over whichever window happens to be active, not the window it belongs to. There is also no way to ask the operator for a line of text, such as a cutoff value.

We need OK/Cancel, Yes/No/Cancel and Retry/Cancel sets, with Cancel as an answer. We need question, warning and information icons, a chosen default button and an owning window. We also need a one-line text prompt that the operator can cancel. The Qt build and the terminal fallback should both provide all of this.

Today the Qt provider's ask builds a MessageBox from three button sets through qtButtons. It maps the icon by a single test: Critical gives QMessageBox::Critical, and anything else gives no icon. It parents the box to QApplication::activeWindow() every time. The CR LF to line feed replacement is done inline in ask. Through answerOf's default case, a box closed without pressing a button falls back to safeAnswer. Until now only an OK box could be closed that way.

The shared header is growing three new button sets, three new icons and an Answer::Cancel. MessageRequest gains a defaultButton, counted from the left with -1 meaning "leave it to Qt", and a void* owner. There is also a new InputRequest with askText on the provider. So this file has to cover every new enum value and honour the two new request fields.

The default button is given as a position, so I need each set's buttons as an ordered list, not just a flag set. I'll write buttonsInOrder, which returns a QList of StandardButton in the order the program names them. qtButtons then becomes an OR over that list, so the flags and the order cannot drift apart. The alternative is a second switch inside ask that picks the default per set, which would repeat the button table. In ask I index the list only when defaultButton is at least 0 and below the list's size. Any other value leaves the toolkit's own default in place, rather than reading past the end. The index counts the program's order, not where Qt's platform layout happens to draw the buttons.

For icons, a qtIcon switch maps Question, Exclamation (to QMessageBox::Warning) and Information. Icon::None falls through to NoIcon. For the owner, ownerOf casts the pointer to QWidget when one is given and otherwise falls back to the active window. That keeps today's behaviour for every existing caller. It does rely on callers on the Qt side really passing a QWidget, as the header comment says. answerOf needs a case for QMessageBox::Cancel. Escape or the title bar's close on a box that has Cancel should then come back as Cancel, which matches what safeAnswer now returns for the three Cancel sets. The MessageBox class still needs a look: its comment talks about questions with no Cancel and a buttonsOnly_ flag. I need to confirm it does not also block Escape for the new sets.

The text prompt goes through QInputDialog::getText with a normal line edit, the owner, the title and the default text. The prompt uses the same CR LF conversion, so I'll pull that conversion into a shownText helper shared with ask. If the dialog is not accepted the result is nullopt; otherwise it is the typed string. An empty string that the operator accepted stays an empty string, not a cancel. That differs from the terminal provider, where an empty line takes the default text. That seems fine, since the Qt field already starts filled with the default.

Besides this file, the QtDialogs header has to declare askText, and the terminal provider, safeAnswer, inputBox and the scripted test double all need the matching pieces. Tests should pin down three things. Without a terminal, each Cancel set yields Cancel and says so. askText without a terminal returns nothing and still prints the prompt. The scripted provider records input requests and replays typed answers. On the Qt side the worthwhile check is that buttonsInOrder and answerOf agree for every set, and that an out-of-range default index is ignored.